A language file saved with a UTF-8 byte-order mark at the start gets its first line misread. If that line is the table header, the whole table is missed. Files from editors that add a BOM should load the same as files without one.

Today LanguageFile::parse reads the stream line by line with std::getline. It strips a trailing '\r' so CRLF files work, but it treats the first line as plain bytes. A leading EF BB BF therefore stays glued to the front of that line. When the first line is the header, the parser compares the raw line against the header, the match fails, inTable never turns on, and no entries come back. The other readers of the same files, the string-resource table reader and the INI helpers, are being taught to skip the mark too. I want one shared helper next to the atomic-file code that returns the BOM length. That way every reader agrees on what counts as a mark.

Since parse works on an istream, not a byte buffer, I can't slice the input up front the way the table reader does. Instead I track whether the current line is the first one and erase the mark's length from the start of that line only, before the '\r' is stripped. A mark in the middle of the file is left alone. Tests should check three things: a BOM file with the header on line one gives the same entries as the file without a BOM, CRLF combined with a BOM also works, and a file without a BOM still parses as before.